Assigning a grid property the value it already has should do nothing. Today, setting the same columns again resets the model and re-lays the grid, and re-setting title buttons or always-show-selection redoes work and repaints. The grid's pieces also talk to each other through Qt signals, unlike the event-property style the rest of the component uses. I want repeated assignments to be true no-ops, with no reset and the current row kept. I also want the model and title header to report to the grid through plain event handlers.

Right now TSortDBGrid's constructor connects to three TGridModel signals: currentRowChanged, pendingValuesWanted and columnsBound. It also connects to TTitleButtonHeader::titleClicked. The model hears its dataset through a private Link subclass of TDataLink that reaches back into the model and emits pendingValuesWanted. I am replacing the signals with std::function members: OnCurrentRowChange, OnUpdateData and OnColumnsBound on the model, and OnTitleClick on the header. The model's link becomes a TDataSetLink member with its own callbacks. Each callback holds only the work it always did: follow the current row, commit the editor, reapply column widths and title buttons, and fire OnTitleBtnClick guarded. The header has to check that OnTitleClick is set before calling it. The scrollbar connections to CancelTracking stay as Qt connections.

For the no-op behaviour, setTitleButtons and setAlwaysShowSelection return early when the value is unchanged. The model's setColumns compares before resetting. setDataSource already returned early on the same source. In the grid I stop wrapping setDataSource in Guarded. Assigning a data source is a call the program makes, not an event the grid handles, so an error from it should reach the caller instead of being reported and swallowed.

The test that counts model resets should also assign a copy of the current columns and the same data source. It should check that no reset happens and that the current row stays on the same record. A separate test should show that an error raised while painting is reported once, after the paint.